Render commands are plain objects owned by the node that records them, and the renderer holds only pointers to them until the frame's render() finishes. If a node is freed after recording but before the frame is drawn, the renderer later reads a dead command. That can happen when its scene is replaced at the switch point, when the node is removed, or when its last reference is released from an update. A recorded frame should keep everything it recorded alive until that frame is drawn or dropped undrawn, whatever happens to the node in between.

Today RenderTexture records several member commands: a group command, the begin, begin-with-clear, end and clear-depth commands, and the clear command in draw(). Each goes through renderer->addCommand(&cmd) with nothing tying the node's lifetime to the frame. The renderer header documents the contract that the command must stay alive until the frame is drawn. Nothing enforces it, so a RenderTexture released mid-frame leaves dangling pointers in the render queues.

Every caller could be made to defer its own release, but that is easy to forget and spreads across the codebase. Instead I am changing addCommand itself to take the owning Ref alongside the command. The renderer retains that owner until render() has drawn the command, or until clean() drops the frame undrawn. Because the signature changes, every call site has to pass an owner, and here that is always `this`. The same applies to Sprite, Label, DrawNode, LayerColor, AtlasNode, SpriteBatchNode, Layout's stencil and scissor commands, and the save-to-file command. Any other caller in the project also needs a look, since it will fail to compile until updated. The matching release inside render() and clean() probably lives in the renderer source and needs checking too.

The edge cases are the two ways a frame ends. When it is drawn, the owner must survive until after its command runs. When it is dropped by clean(), the owner must still be released and not leaked. A test should record a custom command whose owner logs "drawn" and "deleted". It should release that owner right after addCommand and check that no event has fired yet. It should then check for "drawn" then "deleted" after render(), and for only "deleted" after clean().